The program's debug level is a bare 16-bit integer, so "0", "1" and "2" are magic numbers spread through the about dialog and the main window. Nothing stops an out-of-range value, and readers must guess what each number means. The debug level should instead be a named set of modes: off, logging, and full debug/service. Behaviour must stay the same. Double-clicking the logo frame still cycles through the modes, and only the full debug mode reveals the service controls.

Right now `AboutDialog::stepDebugLevel` takes an `std::int16_t&` to `m_program.DebugLevel`. It adds one and wraps back to 0 when the value passes 2. It labels the result "2" for level 2 and "1" otherwise. `MainWindow::applyDebugLevel` compares the same field with `== 2`. Once `DebugLevel` becomes an `app::DebugMode` enum with `Off`, `Log` and `Debug`, the increment-and-wrap no longer compiles. Casting to int to keep the arithmetic would bring the magic numbers back, so I'll write the cycle as an explicit Off→Log→Debug→Off chain of comparisons. The label text stays "2" only for `Debug`. The main window compares against `app::DebugMode::Debug`. Anywhere else that reads or writes the field probably needs the same treatment, and I'll look for it.

The tests have to follow the type. The about-dialog test table keeps its integer rows, which are easy to read, including the row that starts at 2 and wraps to 0 with a label of "1". It casts the start value into the enum, and casts back to int when it records each level seen and checks the final one. The test that confirms a double-click on the picture or text does nothing now checks `DebugLevel == app::DebugMode::Off` instead of 0. That pins down that the level is still `Off` after the double-clicks, while the `calls` count staying 0 shows the callback is never fired. The same pass also swaps the literal max lengths on the pager address and pager info fields for the `link::kPagerAddressLength` and `link::kPagerDisplayLength` constants.